On the settings screen, the two radio buttons RBVxodNotvxod and RBVxodPersona should act as a pair: one of them is always on. Tapping the one that is already chosen must keep it chosen and leave the other off. This behaviour needs pinning down by the GUI test.

The test already clicks RBVxodNotvxod, checks that it turns on, then clicks RBVxodPersona and checks that RBVxodNotvxod turns off. It never checks what happens when the chosen button is tapped a second time. If the pair is built from checkable buttons without exclusive behaviour, or if a handler toggles the state itself, that second tap could leave both buttons off, and the setting would have no value. I still need to look at how the screen wires these two buttons. The check belongs in the test that already drives them, since that is where the risk shows up.

I keep a pointer to persona and click it again. Then I run processEvents so any queued handler has a chance to run. After that I check directly that persona is still on and RBVxodNotvxod is still off. I use QVERIFY here and not QTRY_VERIFY, because QTRY_VERIFY would pass as soon as the expected state appears and could miss a brief flip to unchecked. The test then carries on to the connection tab as before.